Sharing a large tree is slow. Adding a directory with "a+" shares every subdirectory under it, and each one is checked against the whole shared list before it is added. With thousands of directories, the time grows with the square of the count. Looking up a directory when a file is added has the same cost. Lookups should take about constant time no matter how many directories are shared. The answer must not change: still the first listed directory that matches, using the same trailing-slash tolerance. Removing, dropping and re-adding directories must keep that order.

Today `findLocked` walks `directories_` from the head and returns the first entry for which `samePath` holds. Each of these paths calls it on every operation: `addDirectory` (for its duplicate check), `removeDirectory`, `dropDirectory` and `addFile`. When a tree of a few thousand directories is shared, every add scans everything listed so far, so the whole share is quadratic. I want the lookup to be hashed while returning exactly the same directory as the linear walk.

The catch is that `samePath` is not an equivalence I can normalise away. It holds when the listed path equals the query, when it is the query with a '/' appended, or when it is the query minus a trailing '/'. That relation is not transitive. "/x///" matches "/x//" but not "/x/", and "/y//" does not match "/y". Stripping trailing slashes into one canonical key would change which directory answers, or whether any does. Instead I can build the at most three texts that could match: the query itself, the query plus '/', and the query without its final '/' if it has one. I look each one up exactly in a map from path string to the directories with that path. A null query becomes the empty string in the index and in the candidates alike.

Several listed directories can share one exact path, because `addDirectory` with check off allows duplicates. So each map value is a vector kept in list order: appends push to the back, and unlinking erases the element in place. The front of each vector is then the earliest entry for that text. To choose among up to three fronts, I need their relative list positions. A list index would shift on every removal, so instead each directory gets a place from a counter that only grows, stored in a second map. The smallest place wins. A directory removed and added again gets a fresh, larger place, so it sorts last, just as `append` puts it last in the list.

Every insertion into and removal from `directories_` has to go through two helpers so the indices never drift. One appends, used by `addDirectory` and by the implicit add in `addFile`. The other unlinks, used by `removeDirectory` and by `dropDirectory`. The drop case matters: the directory goes to `retired_` and is freed later, and a stale index entry would then hand out a freed pointer. `clear` and the destructor empty both maps alongside the list. The unlink helper erases the vector element and drops the key once its vector is empty, so the map does not collect dead keys.

Separately, the subdirectory walk itself re-resolves every child through `shareDirectory`. That can be narrowed to resolving only links, adding through the share list with the check, and joining the child name onto the parent path while avoiding a doubled '/'. The walk must still be depth first in listing order and add each directory once.

Tests should pin the lookup semantics precisely. I'd list "/x/", "/x", "/x//" and "/y" unchecked, then verify: "/x", "/x/" and "/x//" all resolve to "/x/"; "/x///" resolves to "/x//"; "/y/" resolves to "/y"; "/y//" and "/z" resolve to nothing. After removing the first match, the next in list order should answer, and a directory added again should come last. An end-to-end test should share a 300-deep chain beside a 2,000-wide fan. It should check that each directory appears once, top first, and that the chain appears as one parent-before-child run.